The test file has whitespace that does not match the project's formatter. The table of big-endian signed 32-bit cases in the Counts test and a trailing comment in the Connected test's Case struct have extra padding. A formatting check or a reformat run probably flags or rewrites them. The file should match formatter output so that later edits stay free of unrelated whitespace noise.

The cases table in Counts.BigEndianSignedThirtyTwoBits sets its second column one space further right than its longest first-column entry, the INT32_MIN pair, needs. So every row has one extra space between its two pairs. In the Case struct of Connected.FollowsEachSidesClose, the comment after the unread member is preceded by three spaces rather than the two a trailing comment usually gets. This looks like clang-format style, which would align the table to its widest entry and put two spaces before a trailing comment. I plan to make the file match that output and not add any formatter exemptions around these blocks.

Only whitespace changes. The hex strings, the expected values (0, 3, -1, 2147483647, INT32_MIN, 0x01020304), the comment text and the member list all stay as they are. So no test behaviour changes and no new test is needed. The existing tests should simply still pass, and a formatter check run on the file afterwards should report nothing left to change.